The case-insensitive substring search is written twice: once for UTF-16 row text and once for raw byte lines. The two copies have already drifted. The byte version does not treat an empty needle as matching everything, as the UTF-16 one does. I want one shared search so both paths behave the same.

Today `foundInBytes` and `Needle::foundIn` each carry a first-character scan with an inner `while` loop comparing folded units. Only the UTF-16 one guards `m == 0`. In the byte one, an empty needle makes `needle[0]` the terminating null. Matching then returns false whether or not a byte folds to zero, because `k` starts at 1 and never equals `m`. With an empty line, the first pass also reads `line[0]` on an empty view. So the byte path gives a different, fragile answer for empty needles. I will add one template in the `RowFilter` namespace, `FoldedContains`, over the unit type and a fold callable. It returns true for an empty needle, and both callers will pass in their own fold (`lowerAscii` or `folded`). I prefer a template to converting bytes into UTF-16 first, because that would add a copy per line.

The `m > n` early return in `foundIn` can go, because the loop bound `i + m <= n` already rejects a needle longer than the haystack. The header where the template lives needs `qsizetype` in scope, which is probably already the case. Tests should cover:
- an empty needle on both paths, including an empty line;
- a needle longer than the haystack;
- matches at the very start and the very end;
- a first-character match followed by a mismatch.